Editing a device's name or MAC address directly in the main table, or pressing its play cell, still goes through the old per-operation job dialogs (TestSoundJob, SetNameJob, SetMacJob). The settings pages and the command line now run the shared per-device tasks. The table should behave the same way as the pages: the same progress and result handling. A MAC change typed into the table should ask for confirmation first, as it does on the MAC page, because a new MAC moves the device. This keeps behaviour consistent and stops an accidental MAC edit from going through unasked.

Right now MainWindow::onClickTableViewIndex builds a TestSoundJob on the stack for the play column, centers it, starts it and execs it. applyCellEdit puts either a SetNameJob or a SetMacJob into a unique_ptr<PageJob>, then centers, starts and execs it. It refreshes the model only when the dialog returns Accepted. The pages (SettingsPage::runTask, VolumePage) have moved to DeviceTasks plus runDeviceJob and confirmDeviceJob. So the table is the last caller of these job classes, and it shows different progress and result behaviour from the rest of the program.

I'll route the table through the same helpers. Play becomes runDeviceJob with DeviceTasks::playTestSound() for the single device, with no follow-up callback, since playing a sound changes nothing in the model. The name edit runs DeviceTasks::setName({text}) with a callback that refreshes the model. I capture the raw model pointer in the lambda instead of `this`, the same way SettingsPage does.

The MAC edit needs care. Building the task first lets me use its title in confirmDeviceJob. I pass false for the whole-table flag, because this is one device the user picked, not a set-all. Only if the user confirms does runDeviceJob run with the refresh callback. Going through SettingsPage::runTask isn't an option here, since MainWindow isn't a page. Calling the free helpers directly keeps it to a few lines.

The includes change: the three job headers go, and DeviceTasks, JobDialog and ResultListDialog come in. Tests should check three things. Cancelling the MAC confirmation sends nothing. A name edit needs no confirmation and refreshes the table once the job is done. The play cell on a valid row runs the test-sound task for just that row.